The version number "5.9.3" is typed directly into the web query the links module builds for the vendor's pages. Separately, the product name and version are declared in more than one header. A version bump can therefore leave the links reporting a stale version. The product name and version should come from a single source, and the web links should follow it.

Right now WebQuery builds "?prd=vrx&v=5.9.3&d=" followed by the number of days since install. Because the version is a bare literal, whoever bumps the product version would also need to find this string. The same pair is also declared twice: kProductName and kProductVersion in the panel header, and kProgramVersion and kApplicationTitle in the start-up header. These copies can drift apart.

I'm moving both constants into one shared header, base/Product.h. WebQuery will build the version part from kProductVersion and leave the day arithmetic as it is. I'm also moving the files interface include here from platform/Files.h to base/Files.h, in step with the other modules. VersionText and the start-up messages change from the old title and version names to kProductName and kProductVersion. Any other users of kApplicationTitle or kProgramVersion probably need a look as well. A test should check that WebQuery's output contains kProductVersion, and that the day count, including negative truncation, is unchanged.